The capture code keeps its own private helper for reading an environment variable as valid UTF-8 text. The same check is also written out by hand in the ffmpeg locator and in the storage settings. The portal code should read KESTROVA_PORTAL_NODE through one shared system-level reader, so every caller reads text variables the same way.

The portal screencast opener checks KESTROVA_PORTAL_NODE first. If it is set, it returns a PortalGrant when the value is all digits and fails with a message otherwise. It reads the variable through detail::env_text, which lives in the capture text utilities and wraps kestro::sys::env_var with a UTF-8 check. That helper is being removed from text_util, and the sys env header takes over the role. So this file must call kestro::sys::env_text and include "kestro/sys/env.hpp" itself, because it can no longer rely on the text utility pulling it in.

The behaviour should stay the same. An unset variable, or one that is not valid UTF-8, still skips the fixed-node path. The digit check still decides between a grant and the error. I'm not adding trimming or an empty-value check here. The Linux host detection has its own non-empty guard, so the two places stay as they were. A test should pin three cases: an all-digit value yields a grant with no session and fd -1, a non-digit value yields the "is not a ScreenCast PipeWire node id" failure, and invalid UTF-8 falls through to portal negotiation.